The grammar format only has four element kinds: null, a single character, a string and a name. That makes many grammars clumsy or impossible to write, since there is no way to match one character from a set or any character, no inline grouping, no lookahead, no case-insensitive strings, and no tokens with a readable label for error messages. Definitions that declare version 2 of the format should be able to use these forms. They should print back in the same notation they are read in, and they should free whatever they own when cleared.

Right now `element::clear` treats string and identifier as the only kinds that own text. It frees the heap buffer when `length_` exceeds `inline_capacity`. Any kind above identifier is taken as corruption and gets a printed "Element clear error". `element::print` writes the omittable and repeat marks and then handles null, character, string and identifier, with "(unknown)" for anything else. On the definition side, the move constructor, move assignment and `clear` carry `name_`, `elements_`, `solid_` and `separator_`. `dump` writes the header and the elements with the separator (':' when none is set) in a single body.

The header now declares set, any and group kinds, plus not, and and caseless mark bits. `definition` gains `label_` and `token_`. This file has to follow those additions in several places. A set keeps its body as text, just like a string, so `clear` needs to count it among the kinds that hold text. That way a long set body gets its heap buffer freed. A group owns a heap-allocated `definition` through the new `group` member of the storage union. `clear` must delete it, and the corruption guard moves so it fires only for kinds past group. "Any" owns nothing, so the null reset is enough for it. I'm adding a constructor that takes a `definition&&` and moves it into a fresh heap object. I'm also adding `set_any`, which clears the element first so any old text or group is released before the kind changes. The element move path in `take` probably already copies the storage union bitwise. I still need to check that it leaves the source null, so a moved group isn't deleted twice.

Printing has to round-trip. The predicate marks '!' and '&' come before '?' and '*', which is the order the reader presumably expects. A caseless string prints as "..."i. A set prints its stored body between brackets, and "any" prints as '.'. A group needs its elements printed inside parentheses using the group's own separator. I don't want to copy the loop from `dump`, so I'm splitting it into `print_elements`. `dump` keeps its header and the trailing ';', and calls `print_elements` for the middle. A group also calls `print_elements` on its inner definition, which makes nesting recursive with no extra code.

I could have stored a group as a name pointing at a synthetic named definition. But that would leak invented names into the book, and the compiler already plans to number groups as rules after the named ones. So owning the definition inline is the simpler model.

For the definition, `label_` and `token_` must move with the rest in both move paths. `clear` must reset them, or else a moved-from or reused definition keeps a stale label that would later show up in failure messages through `expectation_text`. `clear` already calls `touch`, so resetting these fields there doesn't need anything more.

Tests should pin down a few things. Round trips of `dump` for each new form: a negated and an and-marked element, a caseless string, a set including one with a leading '^', '.', and nested groups with both separators. A set body longer than the inline capacity should clear without leaks. Clearing a group element, and destroying a moved-from one, should each free the definition exactly once. `set_any` on an element that held long text should release that text. Moving a token definition with a label should keep both on the target and reset them on the source.